The C interface can only write the simplified capital forms: 贰, 叁, 陆, 万, 亿, 圆, 负, 币. Users in Taiwan, Hong Kong and other places that write cheques in the traditional forms cannot get 貳 參 陸 萬 億 圓 負 幣 output. They need a style option for it. Reading traditional text back should report that style.

The style enum in this header packs each option into a bit, and QUENLITH_STYLE_ALL at 255 stands for "every bit this version knows". Callers that pass 256 are refused with QUENLITH_BAD_ARGUMENT. I want traditional characters as a separate switch rather than tying them to the prefix or unit choice, because a traditional cheque can still use 元 via QUENLITH_UNIT_COMMON and still take the 人民幣 prefix. So I take the next free bit, 256, call it QUENLITH_TRADITIONAL, and raise STYLE_ALL to 511. The C++ side then maps the bit to a `traditional` field in styleOf and back in bitsOf.

The existing tests hard-code 256 and 1u << 9 as out-of-range values, and 256 becomes valid. I'll rewrite them as QUENLITH_STYLE_ALL + 1 so they don't break again. Tests should cover formatting 123.45 as 壹佰貳拾參圓肆角伍分 and a negative 億/萬 amount with prefix and 元. Reading should report TRADITIONAL only when a traditional-only form like 圓 appears, so 萬 with 圆 stays untagged.